On a wide label search (one company and warehouse, "Todos"/"Todas"), "Localizar" leaves the grid empty until the server has read, counted and sorted the whole label list. Only then does the first row appear. Users wait a long time before they see anything, even though they usually look only at the top of the list. The grid should show the first page of labels almost at once. The rest of the list should follow. Columns, per-box label counts, filters and sort order must stay exactly what the search returns today.

Today `text()` builds one statement as a long hand-concatenated string. The inner select lists every column of the label list, including `labelsql::labelCount()` as QUANTIDADE_ETIQUETA, followed by the shared joins and the optional filter blocks. That select is wrapped in TMP, and the outer WHERE applies the computed-column filters (CODIGO_RASTREABILIDADE, SIF). The rows are ordered by product, production date and label id. `statement()` caches that text, and the page loads it in one go.

The problem is the per-box count, together with the sort. The count is probably a window or aggregate over every row sharing a NUMERO_CAIXA. That forces the server to produce the whole inner result before it can emit any row, and then sort all of it. No index can hand rows out in list order through that.

I want a second statement for the first page only. It should compute the same rows without any step that needs the whole result first. I'll put the inner select, minus the count, into a `WITH S AS NOT MATERIALIZED` so the planner can push through it. The outer select then takes each column from S and replaces QUANTIDADE_ETIQUETA with a correlated `SELECT COUNT(*) FROM S C WHERE C.NUMERO_CAIXA = S.NUMERO_CAIXA`. It reuses the same outer WHERE and ORDER BY and ends with `LIMIT firstRows`. The count still runs over the search's own inner rows, before the outer filters, just as in the whole statement, so the numbers agree. With a LIMIT and an order the index can deliver, the server can walk labels by product and stop after a page. Adding a LIMIT to the existing text alone would not help, because the window still needs everything.

Keeping two hand-written copies of a 36-column select would drift. So I'll describe the columns once, as expression/name pairs in grid order, and generate both select lists from that. The generator writes `expr AS NAME` unless the expression already ends in `.NAME`, which keeps bare columns like `LE.ID_LOTE_ENTRADA` as they are now. The joins and filter blocks become their own function. It still applies `.arg(b)` for the blocked expression used inside the blocks. The outer filters and order become a shared constant, so the two statements cannot disagree on order. That matters because the rest of the list is read with the whole statement and has to continue the first page. How the grid skips the first page's rows in the rest, and whether both reads share a snapshot, is handled by the grid's paged loading and the page. That still needs a look. Since ID_LOTE_ENTRADA is the last sort key, the order is probably total, unless a joined history row duplicates a label.

Around this, `prepare` gains a part argument that chooses between the two statements. The page keeps a second query for the rest, prepares both from the same request, loads the grid with both plus the page size, and closes both on search and on `closeList`. The benchmark has to time both reads the way the page does them. `NOT MATERIALIZED` needs a reasonably recent SQLite as well as PostgreSQL, so the SQLite backend must accept it.

The test should prepare the first-rows part for a wide request and inspect the plan on both backends. The plan must use `ix_le_produto`, must not scan the label table or the block history, and must contain no whole-list sort. On PostgreSQL that means a Sort not preceded by "Incremental". On SQLite it means no TEMP B-TREE. On PostgreSQL I'll turn off seqscan and sort, because on a small generated plant a sort may legitimately be cheaper. What the test asks is whether a streaming plan exists.